The in-force board lists a warning once for every message that carries it. A NAVAREA or HYDROLANT warning that several stations broadcast again and again therefore fills the board with duplicates. Each warning should appear once, as its newest message, still grouped by series and newest first within a series. The board should also stay fast on large stores.

Today InForceBoard selects id and series from warning_rows where state is 'inforce' and the row has not expired. It orders by series, then id descending. A warning heard twice has two rows, so it shows up twice. Its series count is probably inflated the same way. The query forces warning_rows_state when hasSeen_ is set. That index does not cover the warning's key, so grouping over it would mean reading the table rows, which is exactly the cost the old comment warns about. I want to collapse each warning to one row: GROUP BY series, year, number, take max(id) as the newest message, and order by series, then that max descending.

For speed I'm adding a schema version 7 index, warning_rows_board, on (state, series, year, number, expires_ms). It covers the filter, the grouping and the expiry check, so the query never touches the table. A store may not have reached version 7 yet, so I won't force that index by name blindly. At construction I probe sqlite_schema, set hasBoardIndex_, and only then add INDEXED BY. Otherwise I leave the choice to the planner. kSchemaVersion goes to 7, and the header comment should say each warning appears once. The test should add a rebroadcast of an existing NAVAREA IV warning. It should then check that the board shows the new message in place of the old one, with the series count staying at 2.